Once the old app's data has been migrated, the new app does not switch to the team that received the data. The workspace keeps its previous state, so the migrated data does not arrive until the account is refreshed some other way. When migration succeeds, the app should take on the migrated account's tokens and mount that team's workspace right away. The team should stay mounted even if the server refresh that follows fails.

Today buildPage creates an OldAppDataMigrationProgressController and wraps it in the screen. Nothing listens for the controller's migrationSucceeded signal. The migration writes new tokens and reports a team id, but the payment facade never republishes the auth token, and the workspace never mounts the team, so sync has nothing to pull into. The fix belongs in the payment layer, not in the screen. A static KorvelHollbexPayment::adoptMigratedAccount(teamId) reads the PreferencesPaymentStore, publishes its auth token, hands a trimmed, non-empty team id to the workspace, and then calls refreshInBackground. Doing the hand-off before the refresh means a refresh that fails (an unreachable server) does not undo the mount.

In buildPage I connect migrationSucceeded, with the controller as context, to a lambda that starts that task through QCoro::connect with qApp as the receiver. qApp outlives the screen, so the task keeps running after the user leaves the page. This needs the QCoreApplication include and the payment header. The test should stub the refresh endpoint to return 503, seed the tokens, and check that the workspace team becomes "t1" and that both tokens show on the facade.